Opening a small BMP whose header claims enormous dimensions (for example 0x8000 by 0x4000 at 8 bits, about 512 MiB of pixel rows) makes the process's working set balloon, even though the file holds only a few bytes of pixels and the open fails as a short read anyway. A bogus or truncated file should fail quickly and cheaply, without committing memory for rows the file does not contain.

Today read_bmp sizes the store from the header and then calls read_zero_filled for the pixel bytes. On a short read that helper probably zero-fills the part it could not read. Filling is the cost: every page of the claimed size is touched and committed, even though the very next step returns kReadShortData and throws the store away. I could cap the claimed size against the file length, but the reader would then have to ask the file for its size, and the open already fails on a short read. So in read_bmp I call file.read directly and leave the unreached rows as they are. Nothing ever displays them, because the open fails. I add a comment saying so, so nobody later puts the fill back.

The test goes in the reader glue suite, which works through the real platform. It writes a file that claims 0x8000×0x4000 8-bit rows, with a full 256-entry palette and only 64 pixel bytes. It reads GetProcessMemoryInfo before and after open_file, which means including windows.h and then psapi.h. It checks that the working set grows by less than 64 MiB. The result code may be kReadShortData, or kReadTooLarge in a 32-bit process that cannot find 512 MiB in one piece, so the test accepts either. The failure message reports the growth in MiB to make regressions easy to read. I still need to check that the other callers of read_zero_filled really want the fill.